Named resource pictures below the full-screen size are decoded into bitmaps as soon as they are looked up, even if they are never drawn. Remote pictures that the loader has already checked as decoding whole are also decoded eagerly when they are turned into images. The result is that a screen full of icons or carousel pages holds bitmaps it may never show. I want every named picture, whatever its size, and every remote picture already known to be whole, to keep only its bytes until it is first drawn or read. Its size should still be available at once.

Today Image::named goes through a file-local helper, namedFromFile. That helper reads the file, checks the PNG header, and only builds a lazy Image backed by a PixelStore of the bytes when width times height reaches kLargeNamedPixels. Smaller PNGs, and every JPG, go straight to Image::decode. Next to it, imageFromFileLazily already does the general job. It accepts a PNG or a JPEG header, builds the lazy image at the name's scale, and applies the EXIF orientation read from the header without decoding. The size threshold and the PNG-only header check are the only reasons named pictures diverge, and the threshold is why small icons cost their bitmap up front.

I will split imageFromFileLazily into the file read and a byte-level function, imageDecodedLazily(bytes, scale). Named lookups will call imageFromFileLazily directly, and namedFromFile goes away. Named JPGs then also get their header orientation lazily. The remote picture path cannot use the file function, so it needs the byte-level one. It should call that only when ImageLoader::markedWhole says these bytes of this URL were found to decode whole, which means markedWhole has to become public. A lazily decoded body that breaks after a sound header shows transparent rather than failing. That is acceptable for local resources, and the headers of both functions should say so. For network bytes it is not acceptable, so bytes that are not marked whole still go through Image::decode, where a cut body yields null and the placeholder stays. The large-picture weak caching in named() keeps working, because it keys on the image after lookup.

Tests should cover both an icon-sized picture and one above the threshold. For each, the size should be known at once, the pixels should match the file, drawing should work, and a broken body should give a transparent picture of full size. The carousel test should add a truncated remote PNG and check that the good picture is still shared and not broken.